Desks now open and close their database connections on threads of their own, and several of them register or unregister their database files as protected at the same moment. Today the protected-files list is not guarded, so these concurrent changes and lookups can corrupt it or miss an entry. The list must stay correct under concurrent use: every database is recognised while it is open and forgotten once it is closed.

ProtectedFiles keeps a plain QList of Database entries. add appends to it, remove walks it and calls removeAt, and databaseOf iterates it directly to compare the device and inode of the file and of its folder. None of this is synchronised. With desks on their own threads, an append can reallocate the list while another thread is iterating it, and two removals can race. The remedy is a mutable std::mutex member, with a std::mutex include in the header. add and remove take the lock only around the list access. The path work (absolute, identity lookup) stays outside the lock.

For databaseOf I don't want to hold the lock during followLinks and identityOf, since those touch the filesystem. I'll add a private databases() helper that copies the list under the lock. QList's implicit sharing makes the copy cheap. databaseOf then works on that snapshot. A lookup may briefly see a list that is a moment old, and that's acceptable. The test should start eight threads that repeatedly add a database, check that refusalFor refuses it, and remove it again. Afterwards no refusal may have been missed, a database added beforehand must still be refused, and every per-thread database must no longer be refused.